The candidate workbook import test is slow. Each case writes its own workbook through a fresh Python interpreter running openpyxl, and the 200-candidate workbook does the same. Interpreter startup is most of the cost of producing a workbook, so the test pays it once per case. The test should produce all of its workbooks at a fraction of that cost, while still checking exactly the same cases and outcomes.

Right now the loop in CandidateWorkbookImport calls WriteBook(c.book) for every case as it reaches it, and later calls WriteBook(many) for the large list. Each call probably goes through WriteWorkbook, which runs the interpreter once per file. The helper header is gaining a batched WriteWorkbooks that takes file/rows pairs and writes them all in one Python run, with WriteWorkbook kept as a one-pair wrapper. I'll use it here. Before the loop I'll build a vector holding every case's workbook under the test root, named book0.xlsx, book1.xlsx and so on by position, plus many.xlsx at the end, and write them all in one call.

The loop then has to iterate by index so each case can pick books[i].first. The 200-row check picks books.back().first. The order of the vector must match the order of the cases array. Each case still resets the grid and the dialogs itself, so writing the files up front changes nothing about behaviour. The existing expectations stay as they are and are what pins the change: the per-case results and the 200-row import.